When the user changes the station option during a running line, everything the serial port reads goes to the driver of the newly selected station. The LZ100 is still on the port and still driving that run, so its short circuit or stop report never reaches the LZ100's driver, and the run goes on. Whatever arrives on the port should still end the run on the station the port was opened for, even after the option has changed. A station selected since then, with the port not reopened, should keep reading the bytes as before.

Right now the `empfangen` handler on `V24` passes the bytes only to `m_ablauf->treiber()`, which is the driver of the station selected at that moment. A run on the LZ100 carries on after the option is clicked until its pass ends. So when the user clicks the 6021 partway through a line, the LZ100's answers, including a short-circuit report, go to the 6021's driver. The LZ100's driver never sees the report that should halt the run. The fix is to remember which option the port was last opened for. `zentraleGeoeffnet(int option)` is where that happens, so I set a new member `m_v24Option` there, starting at -1 in the header. The handler then feeds the bytes to that wired driver first. I bounds-check the index against `m_treiber`, since -1 would be out of range.

Sending only to the wired driver would break the existing case where a station is selected but the port has not been reopened, because that driver reads the port too. So I still pass the bytes to the selected driver, but only when it differs from the wired one, so nothing is read twice. A test should run a line on the LZ100, click the 6021 option at 300 ms, inject a short circuit, and check that the locomotive's stop reaches the station.